A camera's access units lose what the input knows about them before they reach the segmenter: when each one arrived, and whether part of it was lost. The segmenter needs both, for the UTC times a live recording gets and for marking damaged pictures kept with --keep-damaged.

Today AccessUnit carries senderUtcMillis from the camera's sender reports and nothing more about the camera. The camera input is about to record an Arrival and a damaged flag for each CameraAccessUnit. The wall clock is also gaining a choice of reference (--clock), so the system clock can date the recording by arrival. Walk::TakeCurrent copies cameraUnit_ fields into the AccessUnit it hands on, but an AccessUnit has no fields to hold these two. So I add an Arrival member, default-constructed, and a bool damaged that defaults to false. I also need WallClock.h, which is probably where Arrival is declared.

Non-camera input must stay as it is: a default Arrival (probably read as "now") and damaged false. The reset method that zeroes ticks and senderUtcMillis has to clear both new fields as well. Otherwise a reused AccessUnit carries a stale arrival or damage mark into the next unit. A test should check that a cleared unit has a default arrival and is not damaged. It should also check that a camera unit's arrival and damage flag reach the segmenter unchanged.